On a dark desktop palette, the web address or "Help" link in the About window shows in its stored dark blue, and that blue can't be read on the dark window background. When the palette is dark, the link should take a colour that reads well. On a light palette it should keep its usual colour. It should also follow palette changes made while the window is open.

Today the About window sets the link label's text and cursor and installs an event filter so clicks open the address or help page. It never touches the label's colour, so the label keeps whatever WindowText its palette carries, which is probably the dark blue from the design. On a dark palette that colour sits on a near-black window and can't be read. The project already decides "dark or not" in one place, `PaletteContrast::isDark`, which the system-colour translation also uses. I'll reuse it so the dialog and the controls agree on what counts as dark.

In the constructor I'll capture the label's WindowText into a member before changing anything, then apply the right colour. On a dark palette the link takes the window palette's Link role. Otherwise it goes back to the stored colour. I don't want to hard-code a lighter blue, because the palette's Link colour is whatever the theme thinks is readable. A `changeEvent` override reacts to PaletteChange so switching themes at runtime works. Setting the label's palette could make the window get a palette event back. To avoid loops or needless work, I'll compare the wanted colour with the current one and return early if they match. I'll also guard against a null label. The header needs the override, the helper and the QColor member. A test should check that the link colour flips to Link under a dark palette and goes back to the stored colour under a light one.